When two observation sets share the cross-section drawing, each set's stations are drawn there with their own mark, for example the second set's in purple. The profile graphs' legends do not say which mark belongs to which graph, so the reader cannot link a graph to its stations in the drawing. Each graph's legend should show a "Stations" entry with the mark its stations carry in the drawing. The entry appears only while two sets share the drawing and the graph has stations. It should also be possible to check the legend's texts directly, without reading pixels.

Right now paintLegend builds a local list of Entry structs (Measured, Modeled, Regional, Before drag, Pinned, Anchor), each drawn either as a line sample or as a plain mark, and paints them right-aligned in the top margin. Nothing in the graph knows how the section drawing marks its stations, and a round dot or line sample can't show an arbitrary StationMark. So the graph needs to hold an optional StationMark, set by whoever lays out the section, and a legend entry that can carry it. An empty optional means one set alone, so no entry.

I'll move the entry struct into the class as LegendEntry and give it an optional station field. The list of entries moves into its own legendEntries() so painting and a new legendTexts() read the same list. A test can then check the texts without parsing pixels. The Stations entry shows only when a mark is set and xs is not empty, so an empty graph doesn't advertise stations. setStationMark should skip equal marks to avoid needless repaints. That means StationMark needs equality, which I still need to check. The painting loop must draw the station's own shape and colour when the field is set. The crosssection code then has to call setStationMark on both graphs when the second set is chosen and clear it when the set goes. Tests should check that "Stations" appears in both legends with two sets and is gone with one, and that the mark's colour shows up in the legend.